The namespace names no longer match what the code does. The writer library sits under `jetwriter`. Its byte and constant helpers sit under a separate `jet`. The code-page and case-folding helpers sit under `cp1251`, even though they handle UTF-8, UTF-16 and general text work, not just one code page. Readers of the class-list decoding and sign-in code have to remember which odd prefix holds what. The wanted outcome is names that say what each piece is: the writer's namespace reads as the writer, and the text utilities read as text utilities. Behaviour stays the same throughout.

This file decodes a class list. `decodeClassList` checks for UTF-16 byte-order marks, then checks whether the bytes are valid UTF-8 using `jetwriter::firstInvalidUtf8`, and otherwise falls back to `fromCp1251`. The helpers it leans on are `cp1251::appendUtf8`, used for surrogate pairs and single units in `fromUtf16` and for each byte in `fromCp1251`, and `cp1251::toCodePoint`, whose result of 0xFFFD signals a byte with no character. `encodingName` returns a `jetwriter::Message`. None of this logic needs to change. Only the qualifiers are wrong.

The cause is naming. `cp1251` became a home for generic text work, such as UTF-8 appending, case folding and `fromUtf8`/`toUtf8`, so the name misleads. `jetwriter` is being renamed `jetwrite`, and the old `jet` helpers (`le32`, `kText` and so on) fold into it, which is why the writer's own code drops the `jet::` qualifier. I could leave a namespace alias from the old names to the new ones to keep the churn small. I would rather rename outright, so no two spellings survive side by side.

Everything that names these namespaces has to move together. That includes the header declaring `encodingName`, which must match this definition's `jetwrite::Message`. It also includes the class-list reader's `using` declarations and `signInKey`, the case-folding tests, and the mutation-test fixtures, where the sign-in message constants also move from `slot::` to `catalogue::`. I still need to grep the whole tree for stray `jetwriter::`, `jet::` and `cp1251::` uses, and check the build files and any forward declarations. One edge case is a local variable or lambda named `text`, like the one in `editedSchoolFile`. Inside its scope that lambda does not shadow the `text` namespace, because the name before `::` is looked up only among namespaces, types and templates, so a qualified `text::toUtf8` written there resolves to the namespace and compiles. That spot needs a look.

Since behaviour is unchanged, the existing tests are the check. The case-folding test covers every byte through `text::toCodePoint` and `text::foldCase`. The decoding tests should keep passing for each of the five encodings, including the 0xFFFD rejection path in CP1251 and the lone-surrogate error in UTF-16.